When the main window handles Alt+key for a tool window in front, it looks through that window's buttons itself. Tool windows should instead answer their own access keys, so this behaviour has one owner and other callers can reuse it.

Right now frmMDI::keyPressEvent picks the front subwindow, or falls back to frontToolWindow, and walks front->widget()'s QAbstractButton children. The first button that is visible, enabled and has a mnemonic equal to Alt+key gets activated: the subwindow is made active, the button takes ShortcutFocusReason focus and animateClick runs. That code knows details that belong to the form. I'll move it into Form as PressAccessKey(Qt::Key), which returns whether a button took the key. Then the main window only casts the front widget to platform::Form and accepts the event when the call returns true.

Inside Form I raise the window with sub_->mdiArea()->setActiveSubWindow(sub_). I guard against a null sub_ and a null area, since a form may not be hosted in the MDI area. When no button matches, nothing changes and the function returns false, so the main window goes on with its other key handling.

Tests should check that a hidden or disabled button is skipped. They should check that a match raises the window, focuses the button and clicks it, and that a miss returns false and leaves the focus alone. Form needs the QAbstractButton and QKeySequence includes.